Evaluating and fitting the calibration polynomials costs more than it should: every term's power of the axis value is computed separately, even for whole-number pixel indices where the powers could come more cheaply. That cost is paid for every pixel and every fit sample. The evaluation and fitting should get faster, but results must not move by a single bit. The exports and fits are checked bit for bit against plain reference loops. That must hold for whole and fractional values, for negative bases and huge exponents, and past the size where powers stop being exactly representable.

Right now PolyCalc and PolyFit probably take each power of x with its own pow call. The sum is accumulated term by term in index order: constant first, then the c[i] multiples. DataExport leans on both, through PolyCalc for the forward axis and PolyFit for the segment cubics, and its tests demand the plain loop's arithmetic exactly. So a speed-up that alters even the last bit of a power or of the summation order is not acceptable.

When x is a whole number, x^k can be multiplied out one step from x^(k-1), and each product is exact as long as the true value stays below 2^53. An exactly representable result is what a proper pow returns, so those bits match. Past that limit a running product rounds, and the rounding need not agree with pow's, so from there I fall back to pow. Fractional values like 0.1 go to pow as well, because their products round at once. Horner's scheme would be faster still, but it reorders the arithmetic and changes bits, so it is out. I put the exactness rule in one helper, IntPower, and have PolyCalc and PolyFit build their powers through it.

The edge cases are negative bases with odd and even exponents, and 1 and -1 raised to exponents of a million and up to the int32 limit, which must not loop a billion times. Others are bases at and just under 2^53, and large bases like 1e15 and 1e300 where the first product already leaves the exact range or overflows. For cubes, the switch sits between 208,063 and 208,064, since 208,064^3 just passes 2^53. Pixel indices and fits around 200,000 therefore straddle it.

The tests pin IntPower against std::pow for many bases and exponents 3 to 64, plus the two huge-exponent cases. They also check PolyCalc against a term-by-term pow sum, for orders 0 through 5 and for x offset by 0, 0.5 and 0.1 across both sides of the boundary. A third test checks a 4096-point cubic PolyFit starting at 0 and at 200,000 against a reference fit. The shared reference loops probably need a plain Power and a PolyFit3 that use pow directly. That header still needs a look.